Several lines in this file, including the body of `IsNumber`, run past the project's column limit and are wrapped differently from what the formatter produces. The code should match the formatter's output so formatting checks stay clean, with no change in behaviour.

`IsNumber` drops one leading '+' or '-', then accepts the rest only if it is non-empty and every character is an ASCII digit. The sign check and `remove_prefix` sit on one long line, and the `std::all_of` call with its lambda is wrapped across lines in a hand-made way. Both probably exceed the column limit, so the formatter would rewrite them. The fix is to take the formatter's layout as it is: the `remove_prefix` goes under the `if`, and the return breaks after `&&`, with the lambda on one line. I keep the lambda rather than switch to `find_first_not_of`, because that would change the code and not just its layout.

The same rewrapping is probably needed in other places, such as the repository-walk helpers. The logic must stay exactly as it is. A bare "+", "-" or an empty string still gives false, and "+12" gives true. The existing tests for those cases should pass unchanged, and it is worth having one that pins "1a" as false.